The table-driven description of variables cannot express several things real variables need, so those variables still need hand-written code. A variable can offer one of two shared enumerations, depending on a host value. The condition for that choice must be read once per request, not once per entry. A variable can take a shared bit table ahead of its own bits. Some types need a custom finishing step after their enumerations and values are in place. Some variables must settle their handling only after the type, unit and action lists, so that the host reads happen in the order the device expects.

Today a TypeRow can carry a unit table, one shared enumeration span and the variable's own enumerators. Bit entries are only the variable's own initializer list. The applier for a variable row applies handling right after classes, then type, unit and the three action lists. VariableRule is declared after TypeRow, next to HandlingRow, so a type cannot hold one. Putting the choice condition as a presentIf on every entry would re-read the host variable once per entry. That is why I want a condition evaluated once that picks between two spans, whenTrue and whenFalse.

I will add an EnumerationChoice struct with a condition and the two spans, where a null condition means there is no choice to make. I will also add a sharedBitEnumerators span and an optional rule field to TypeRow. To let TypeRow hold a VariableRule, I move the alias above it. The order of enumerations becomes unit table, shared, chosen, own. The chosen entries still go through their presentIf check like the others. Shared bits come before the variable's own bits.

For handling, I will not reorder it for every row, because existing rows depend on its early place in the read order. I will add an afterType flag that defaults to false, plus an AfterType wrapper that copies a HandlingRow and sets the flag. The applier then calls ApplyHandling either at its usual place or after the post-write list. The type's rule runs last inside ApplyType, after the dedicated values, so it can override anything the rows set. The appliers file needs the matching changes, and I also need to check that other TypeRow users still compile with the new field positions.

The test should vary the temperature unit so the condition takes both branches. It should check that the short-circuit gives one read for the first value and two for the others. It should check the read order: the choice, then the rule's read, then the post-edit condition, then the handling reads. It should also check that the write handling is set, that the rule's display format is applied, and that there are three bit entries with the shared ones first.